Opening the game window takes too long. The window build waits on the toolkit's font list and image format modules loading one after the other on the main thread. Those should load in parallel with window construction, so the first window shows sooner without appearing before it is ready.

Right now main sets up the message box, input box, clock and the rest, then builds the window and runs window.Form_Load() before window.show(). Anything the toolkit first needs, such as enumerating fonts or loading image plugins, happens lazily on the main thread in the middle of that work. There is already a font warm-up header included. I want a broader toolkit warm-up that starts on another core right before the dialogs and window are constructed. It returns a std::jthread, and I join it after Form_Load and before show(), so the window never paints while that work is still running.

An explicit join makes the point where main waits clear. Relying on the jthread destructor would only block at the end of main. I still need to check that the warm-up only touches Qt calls that are allowed off the GUI thread, such as QFontDatabase and QImageReader format queries, and that nothing it does depends on timing. A test could confirm the thread finishes and that the startup code path still shows the window and loads the kept game as before.